The SkipHidden project option has no end-to-end coverage. Nothing checks that a real run respects it. When the option is absent or set to False, hidden files such as a dot-prefixed file should still be uploaded. When it is True, they should be left out. In every case, a hidden folder's contents should never go up. This should be confirmed both in the log's success entries and on the FTP server. Otherwise a regression in how the option is read or applied would slip through unnoticed.

The end-to-end suite covers refused files and changed files, but not SkipHidden. I want one test that builds a site with three files: a plain file, a dot-prefixed file, and a file inside a dot-prefixed folder. Then it runs the app three times: once with no SkipHidden line, once with False, and once with True. With the option absent or False I expect shown.txt and .h.txt. With True I expect only shown.txt. In none of the three cases do I expect .hid/inside.txt, which pins down that hidden folders are never entered whatever the option says.

I use a table of rows rather than three separate tests, because the setup is identical and only the option line differs. Each row needs isolation. I append the row's name to the Target= option, so each run uploads into its own subfolder of the served directory. Each row also gets its own project file named after the row, so no run finds a record left by an earlier one and skips files as unchanged. I rely on this rather than wiping state between rows. The absent case passes nullptr and adds no line, so the default is really exercised instead of an explicit value.

For each row I assert a zero exit code, printing stderr on failure. I then compare two sets against the expected one. The first is the files the log reports as Success, with the site prefix stripped. The second is the files found below the row's served folder. Checking both means the log and the server cannot disagree without the test noticing.